The user registration dialog can open larger than the available screen area, so on a small or scaled display some of it sits off screen and cannot be reached. It should always fit on the screen the user has, like the other dialogs.

Today the TUsuarioCadView constructor builds its layout, wires ButtonSalvar through Protegido to Salvar and ButtonCancelar to reject, and stops there. Nothing in it takes the screen's available area into account, so the dialog opens at whatever size its layout asks for. On a low-resolution or high-scaling screen that can be taller or wider than the screen. Then the user sees only part of it, possibly without the save button.

The project gets a shared helper in ui/ubTela.h, CaberNaTela, which the process, process-action and integrator settings dialogs also call. I include that header and call CaberNaTela(this) as the last step of the constructor. By then the layout and its contents exist and the size hint is meaningful. I reuse the shared helper rather than writing per-dialog geometry code, so every dialog follows the same rule. I still need to check that SetUsuario does not grow the dialog again afterwards. For testing, the screenshot harness now warns on stderr when a window's frame exceeds the screen's available geometry. Running the registration dialog through it should produce no such warning.